A volume backup keeps only one core busy. While the caller's thread computes each block's digest and chunk map and then sends it, the reader thread sits idle after reading the next block. Digests are the larger part of the per-block work, so throughput is held back by one thread. The reader should use that idle time to take on part of the consumer's work. Blocks must still arrive in order, each one's results must stay tied to that block, and the plain per-block callback must keep working.

Right now the traversal holds two buffers. The reader fills one of them, then publishes the offset, data, length and bitmap under the mutex. Before publishing it waits until blockReady clears. The caller copies nothing: it unlocks and runs the callback on that info, then clears blockReady. So whenever the callback takes longer than a read, the reader just waits in publish(). For VolumeSender the callback does the digest and chunk mapping and then the encoding and sending. The digest could run on the reader instead.

My plan is a consumer interface with two steps, prepare() and consume(). In publish(), if blockReady is still set and stop is not, the reader runs prepare() on its fresh block without holding the lock. That block's buffer has not been handed out yet, so this is fine. It then marks the block prepared. Otherwise the block goes out unprepared, and consume() does that work itself. This keeps the reader from ever blocking on the consumer's work when the consumer is idle. The block also records which of the two buffers it came from. The sender can then keep its prepared HashmapBlockDesc in a two-slot array indexed by buffer, and nothing gets overwritten before it is consumed. Bundling offset, data, length, bitmap, buffer and prepared into a single VolumeBlock lets the caller copy the whole thing under the lock. The old callback overload stays as a thin adapter whose prepare() does nothing.

One edge case: if prepare() throws, it has to end the traversal the same way a throwing consume() does. Probably the reader's existing error path needs a look for that. A test should use a slow consumer that records, per buffer slot, the offset and digest it prepared. It should check that blocks arrive in order, all on the caller thread, that each prepared slot matches the block consumed, and that the reader did prepare some of them. It should also check that a throwing prepare() stops the traversal and leaves no descriptors open.